A dialog Wait node evaluates its condition set on every frame, and that per-frame path costs more than it needs to. Each evaluation wraps the run in a reference-counted pointer only to lend it for the duration of the call. The set's time condition, which is the most common thing a Wait holds, lives in a separate pool allocation away from the instance list that is read every frame. The Wait also fetches an input id it never uses just to get the extra-inputs warning. I want the per-frame wait to be cheaper. Condition order and timing must not change, and a custom creator registered for time conditions must still be honoured.

Today every condition instance's Evaluate takes a const Ptr<DlgContext>&. DlgNodeInstanceWait::Update builds a temporary Ptr<DlgContext>(this) on every frame just to pass itself in, so each frame pays for taking and dropping a reference. None of the Evaluate bodies here read the run at all: the rule, time and input versions all ignore it. I will change the parameter to a plain DlgContext* that is lent for the call. This applies to the base class, the three instance types, DlgConditionSetInstance::Evaluate and EvaluateEach, and the Wait can then pass this. I'll add a comment on the base declaration saying no reference is taken. Other overrides or callers elsewhere in the project will need updating and still need a look.

The Wait also calls GetInputInstanceID only for its warning side effect and discards the id. I'll split the warning out as WarnIfExtraInputs, an inline check on miInputCount, and have both GetInputInstanceID and the Wait use it.

The bigger cost is locality. DlgConditionSetInstance builds each instance through condition->CreateInstance(), and for time conditions that means a pool allocation. A waiting run then touches the set and also a separate block for its timer. My plan is an aligned byte slot, mTimeSlot, sized for DlgConditionInstanceTime and sitting beside mInstances, with the set's first time condition placement-constructed into it. The catch is that a creator can be replaced at runtime: DlgInstanceFactories::mConditionCreators is a public map. I only want to place the instance in the slot when the standard creator would have made exactly that object. So I'll move the lambda for time into a named function, DlgMakeTimeConditionInstance, that I can compare against. I'll also split DlgCondition::CreateInstance into FindInstanceCreator, which returns the creator or null, plus the call itself. I'll move the function-pointer type into DlgCondition as InstanceCreator and alias ConditionCreator to it. If the registered creator is anything else, the set calls CreateInstance as before, so a custom creator still sees every time condition.

I considered a simpler test: check the concrete meta class and always use the slot. But that would silently bypass a user's registered creator, which is the wrong trade. Comparing function pointers costs a map lookup per condition at set construction, not per frame.

Edge cases come next. Only the first matching time condition goes in the slot; later ones go through CreateInstance as usual, tracked with a slotFree flag. Null conditions are now skipped before the creator lookup, which matches the old behaviour where a null condition produced no instance. Order in mInstances must stay the set's order, because the slot only changes where the object lives, not where its pointer is pushed. In the destructor, an instance whose address equals mTimeSlot must be destroyed explicitly, not deleted, because the class-specific operator delete would hand the address back to the pool. Everything else is still deleted. The set is not copyable in a way that would duplicate the slot pointer, but I should confirm that.

The test should build a set of a short time condition, an input, and a longer time condition. It should check that the three instances keep that order, and that the set passes only once the longer wait has run, which shows each time instance counts its own time. Then it should register a counting creator for DlgConditionTime and confirm that building the set calls it for both time conditions, so none is silently placed in the slot.